The unlock screen gives misleading feedback at two points. If a saved vault is there and the user presses Enter in the empty password field, an unlock attempt runs and can come back as a failure, even though the Unlock button is disabled. When the right password is entered, the field empties and the button loses its spinner for a moment before the entry list appears, and that looks like a failed unlock. Enter on an empty field should do nothing. A successful unlock should keep the typed dots and the busy state until the screen is replaced. Error texts shown on unlock and import should be full sentences that say what to do next.

Today `unlockTask` only returns early when there is no vault file or when `m_busy` is set. An empty `m_password` therefore starts a full action from Enter, through `beginAction` and `openVaultStore`, and probably ends in a wrong-password error. I add an empty-password check next to the busy check, so the function returns before `beginAction`. No error is set and busy is never raised. The "choose a .kdbx file first" message comes before this check and stays where it is, so it still takes priority when no vault is chosen.

The second problem is the success path. After opening, the code copies `m_password` into `typed`, clears the field and emits `changed`. It then awaits `retryPendingPush` when a push is pending, and then `maybeOfferBiometric`. During those awaits the UI shows an empty field while busy, which looks like a rejection. I will keep the password in place and clear it just before `leave(openedOffline)`, after the `self` check. Clearing it in the destructor or on navigation would be the other option, but clearing at the moment of leaving keeps the existing expectation that `password()` is empty afterwards. It also leaves the failure path alone: that path keeps the typed password, which the unreachable-file test already checks. `typed` is still handed to `maybeOfferBiometric`.

Other parts are changing alongside this. Error text becomes user-facing sentences, for example the no-local-copy message and the unsupported-import message, and locked-vault errors now read as a plain sentence. Failure toasts go through a separate `showFailure`. The biometric failure toast in this controller needs the same switch. The expected strings in these tests have to follow the new wording exactly.

For tests, I want one where a saved vault and biometrics off give `hasVault` true and `canUnlock` false. Unlocking with an empty string should then leave no error, not busy, and not unlocked. In the right-password test I connect to `changed` and record whether the controller was ever busy with an empty password. That must stay false, and the field must still end up empty after navigation.